The source file for the settings document currently mixes two concerns: it saves, loads and handles the File commands, but it also holds the check that the user has filled in required fields before the settings are used. That makes the file harder to follow and ties it to list-box details it otherwise has no reason to know about. I want this file to hold only persistence and the File commands. The validation should keep working exactly as it does now.

Right now `HangarFrame::ValidateSettings` lives next to `SaveSettings`. When `m_basicTab->m_useCached` is unchecked, it uses the `IsEmptyText` helper to flag an empty "Username" and then an empty "Password". After that it checks whether the "RotationList" list box is empty. Each case builds its text from resource string 67 and the field's label, then calls `ShowError`. Because the rotation check runs last and overwrites `message`, an empty rotation list wins over a missing username or password. That is the only reason this file needs `wx/listbox.h` and `IsEmptyText`. Nothing to do with saving uses either, so I am taking the member function, the helper and the include out of here and trimming the file's header comment to match.

The function is a member of `HangarFrame`, and its callers probably still rely on it. So its definition has to move to another translation unit unchanged, with `IsEmptyText` and the list-box include going with it, or the build will fail to link. I still need to check which file fits and confirm that nothing else in this file uses `IsEmptyText`. Tests should pin down the behaviour that must survive the move. Username and password are checked only when cached credentials are off. Username is reported before password. An empty rotation list is reported even when the credentials are also missing. The function returns true with no error when everything is filled in.